Several test files each define their own speech fake that records what it is asked to say, and these fakes are nearly identical. One of them is a private RecordingSpeech class in a header that also holds a fake form. Tests need one shared recording speech that any fixture can use, so the copies stop drifting apart.

The header that holds the fake form also defines RecordingSpeech. It derives from slides::SpeechOutput and writes "warikomiSpeech", "voiceSpeak" and "voiceStop" lines into a QStringList passed in by reference. It has a settable `taken` return value and a `system` voice. The voice settings tests keep their own FakeSpeech with the same log format plus a `failed` flag for voiceFailed. The print window tests already use test::RecordingSpeech from the fake form header. So I move the class into support/RecordingSpeech.h and include that here in place of slides/SpeechOutput.h.

The shared version has to cover everything both old fakes did: taken, the voice system, and the voiceFailed answer. The voice settings fixture then keeps a `said` list and hands it to the speech, because its assertions read that list. Tests should check that the log strings stay exactly as before, with the same prefixes. The greeting and cancel cases compare whole lists, and the voice test checks for exactly one voiceSpeak entry.